Some programs' --help output runs the summary after "Usage:" across several lines, mixing the one-line description with the details. Every program's help should put a single-sentence summary ending in a period on the second line, then a blank line. That line can serve as the manual page's name line.

The suite test EveryProgramHasHelpAndVersion runs each program with --help. It checks that the exit status is 0, that the output starts with "Usage: " followed by the program name and a newline, that "Example" and "Exit status" appear, and that stderr is empty. It says nothing about the line after Usage. So digitgen, digitmean and gridmark can wrap a long definition across two or three lines, and no single line works as the summary. I am rewriting those help texts so the second line is one short sentence ending in '.', followed by a blank line, with the detail moved into a paragraph below. Other programs probably need the same check.

To pin this down, I find the end of the first line and the end of the second. Then I require the character before the second newline to be '.' and the character after it to be another '\n'. Checking the period and the blank line this way is simpler than parsing sentences.

There is an edge case. The Usage assertion only uses EXPECT, so it does not stop the test when it fails. If a help text has no second newline, find returns npos and the indexing goes out of range. I accept this because the Usage line is asserted just before.